Pictures can only be saved as BMP today, and a saved picture keeps nothing of the settings that drew it, so a nice result cannot be reproduced from the file alone. I want "Save picture as..." to offer PNG as well, choosing the format by the name's extension and otherwise by the dialog's selected entry. A PNG should carry the drawing record when the canvas shows exactly one complete run. Separately, dropping a file on the window, or passing one on the command line, should do the sensible thing. A data file, or a PNG with a record, loads and redraws. Any other picture just loads.

Right now onSavePicture opens a plain save dialog whose filter lists only BMP entries and All files. savePicture always hands "BMP" to writePictureFile, with no extra data. loadPicture returns void, so a caller cannot tell whether the picture went on the canvas or a warning was shown instead. The window has no drag-and-drop handlers and no single entry point for a path handed over from outside. Anything wanting to "open a file" would have to repeat the load-data and load-picture logic on its own.

For the format, I put PNG second in the save filter and keep BMP first and preselected, so the default behaviour stays as it is. To learn the chosen entry I switch to dialogs_.saveFileWithFilter, which passes the filter index along with the path. A small helper, pictureFormatFor, trusts a ".png" or ".bmp" ending in any case. Without either ending it falls back to the index, and only the PNG entry gives PNG, so the "Pictures" and "All files" entries save BMP. The name is still used exactly as typed, with no extension added. writePictureFile now takes a map of text entries. I fill it with the key kPictureRecordKey and formatPictureRecord(*lastRun()), but only when canvasIsExactRun() holds. After a filter, a paste, a loaded picture or a stopped run, the record would describe something the canvas no longer shows, and a lying record is worse than none. For BMP the map is presumably ignored by the writer; that needs a check.

openFile decides what a handed-over file is. If isPngFile says the content starts with the PNG signature, I read it with readRecordedPicture. A Recorded outcome goes to loadData and then a CREATE run. A Damaged outcome takes the same path on purpose, so loadData's message explains the bad record instead of the picture loading silently. NoRecord and Unreadable outcomes fall through to loadPicture, which gives its own message for an unreadable file. For a non-PNG file, isPictureFile asks QImageReader for the format when the path is a regular file. Only when the file cannot be looked into does it fall back to the suffix. Anything that is not a picture is treated as a data file. That is why loadPicture now returns bool: menus are enabled only when a load actually changed something. The same goes for loadData, so a failed file neither unlocks the menus nor starts a run.

A few edge cases matter. If openFile is called while exiting_ is set, or with an empty path, it does nothing. If a traversal is already running, onStop ends it before startRun(Run::Create). Its working values are parked in pendingState_ by applyDrawnPicture, and I still need to look at how that interacts with the stop. enableMenusForGood runs before CREATE, so a file opened before the first CREATE opens the menus just as the first run would. For drops, I accept only when the first URL is a local file. The message boxes do not block, so the drop returns at once.

Elsewhere, the header gains openFile, the drag and drop overrides and the new signatures. Load data switches to a filter that also offers PNG. The command-line startup probably needs to call openFile, and setAcceptDrops(true) has to be set somewhere, most likely in the constructor.

Tests should pin down several things. A name ending in ".PNG" saves as PNG with the BMP entry selected, and a bare name with the PNG entry saves as PNG. The record is present after a clean run and absent after a filter. Opening a recorded PNG starts a Create run. A PNG without a record loads as a picture. A damaged record warns and changes nothing, and the menus stay locked after any failed open.